The test for wide text values written without a terminator does not match how Windows behaves. It writes "ab" with no trailing NUL and expects "ab" back. But Windows would treat a NUL sitting in memory right after the data as the terminator the caller left out. The test should exercise an unterminated value that is not followed by a NUL, so every backend is held to Windows' rule.

Right now the "Bare" case in WideTextValuesKeepEveryCharacter calls SetWide with Le(u"ab", false), which is probably a buffer holding exactly the two UTF-16 units and no terminator. It then expects the read to return those same four bytes. What sits after the passed length depends on the allocation, and on Windows a NUL unit directly past the data counts as the missing terminator, so the stored value would differ. The test relies on behaviour Windows does not guarantee.

I'll build the terminated buffer for "abx" and call reg_->SetValueWide directly with a length of 4 bytes, so only "ab" is passed and 'x' is the next unit. That gives a known, non-NUL unit after the data. The check still expects Le(u"ab", false), so nothing gets appended. I'm bypassing the SetWide helper because it always passes the full vector size. A short comment in the test explains why the extra unit is there.